When a recovery of a file group has kept a version, the last trace of the save (its journal or its last leftover) is meant to stay until the caller has told the user about the kept version. Today that holds only when the trace's removal is the single move left. If the plan still holds several removals and the one that takes away the last trace comes first, it is made first. A stop right after it then leaves the next open with no trace to tell the kept version by. The last trace should always go after every other removal.

In Settle the loop asks MakePlan for a plan, then always makes `plan.moves.front()`. Once `keptSome` is set, it first calls OutcomeOnceTold. That helper only steps in when exactly one move is left, that move is a removal, and `group::Traces(rLook)` holds. It then plans the group as it would be with that removal made, and if nothing more would move, it returns that outcome with `finishAfterTelling` set and leaves the removal to the caller. So the [told] rule works at the very end of the plan. Nothing, though, stops the trace from being removed earlier. If the first of several removals is the journal, or the only leftover that still counts as a trace, it goes at once, and a stop before the other moves leaves nothing that tells the next open a version was kept.

The fix is to choose which move to make, not to assume it is the first. I will add a NextMove helper, used only when `keptSome` is set. It returns 0 unless all of these hold: the first move is a removal, the group has traces now, and after that removal no trace would remain. In that case it looks through the later moves for another removal that would still leave a trace, and returns its index. If there is none it falls back to 0. Then the trace-removing move is either the last move anyway, or it is pushed back until OutcomeOnceTold can catch it as the single move left. Reordering inside the plan is acceptable because each move of a plan is safe made alone; I rely on that, and I will say so in the comment. I prefer this to changing MakePlan's order. The planner's order serves every caller, and this constraint belongs only to a recovery that kept something.

To judge "would leave a trace" I need the same simulated look that OutcomeOnceTold already builds: the removed name seen as nothing, and `journalIntact` cleared if the name is the journal. I will pull that into an AfterRemoval helper so the two checks cannot drift apart.

MakePlan's signature is changing elsewhere. It no longer takes the group, and the Planner now counts files from `rLook.own.size()`. So every call here drops `rGroup`. OutcomeOnceTold loses that parameter too. While I'm at it I'll rename `rWhole` to `rCheck` in Settle and FinishGroupWrite, matching the planner's name and the move away from calling the journal "whole". The flush decision is computed from the chosen `move`, so it follows the reordering. The `move` binding now has to come after the OutcomeOnceTold check, because it depends on NextMove.

Edge cases. Renames first are untouched, because NextMove returns 0 when moves[0] is not a removal. If every remaining removal would itself erase the last trace, the order stays as it is. If the group has no traces at all, there is nothing to protect and the first move goes. Links among the own names keep OutcomeOnceTold out, as before; NextMove does not look at links. Because the loop replans after every move, choosing a later move just means the next plan is built from the new look. Probably the trace removal then ends up alone, which is where OutcomeOnceTold returns. The header comment on [told] should say that the last trace goes after every other removal.

A test should build a group where a version is kept and two removals remain, with the trace-erasing one planned first. It should stop the recovery after one move and check that the next open still finds a trace and tells the kept version. It should also run to completion and check that the result carries `finishAfterTelling` with the trace left for the caller.